Some source files no longer match the project's formatting style, so running the formatter over them shows whitespace-only churn. This includes the effect-writing code for materials and some glTF import and accessor code. A few lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments on neighbouring accessors are not aligned either. The request is to reformat these files so they match what the formatter produces and contain no behaviour change. That way, future real edits don't carry unrelated formatting noise and reviews stay readable.

In the effect-writing file, several statements are laid out differently from the formatter's output. `SParamView::Semantic()` is spread over a brace block, though its body fits on one line. The character-replacement condition in `EffectFileName` breaks at a different point than the formatter would. The `out +=` line in `BuildEffectText` also wraps oddly. Worst of all, the `QSaveFile` check in `WriteEffectFile` has a first line well past the column limit. None of this is a logic problem. It is only drift from the configured style, probably from hand edits made without running the formatter.

The fix is to run the formatter on the affected files and accept its layout. I won't hand-tune each break, because a hand-chosen wrap would simply be undone the next time someone formats. The same pass touches other files. It aligns the trailing comments on the `CParamData` accessors, joins the `GltfFail` calls and function signatures that now fit, and splits the meshopt `GltfObject` line that runs too long. It also joins the constructor initialiser list onto fewer lines and expands the `kNames` table one entry per line. I want all of this in one pass so the tree settles into a single stable state. I will leave tokens, operand order and short-circuit order untouched. This matters most for the `WriteEffectFile` condition, where `IsReplaceableOutput` must still run before `file.open`, the write-size comparison, and `commit`.

Because this is whitespace only, I will check that the files compile to the same result and that a second run of the formatter changes nothing. No new test is needed. The existing effect-file and glTF import tests should pass unchanged, and that is the real check that nothing but layout moved.